The drawing tests draw their helpers from two separate support headers, so every test file includes both. The managed-document type is named "spec" although every test calls its instance "setup". Test writers want one drawing helper header and a type name that matches how it is used.

Today this update-on-load test includes both drawing_test_support.h and update_test_support.h. It builds a ManagedDocSpec, fills its document and revisions fields, and hands it to updatetest::writeCompanionFiles. The other update tests follow the same pattern. Their factory functions are called multiLayoutSpec and layoutObjectSpec, yet each returns a local named setup. I am folding the managed-document helpers and the on-disk drawing helpers into drawing_test_support.h, which then pulls in pdm_test_files.h for narrow, strings and moduleFixture. That lets each test drop the second include.

I am also renaming the type to ManagedDocSetup so that it reads the same as the variables built from it. Only the name changes; the fields stay document, revisions, settings, relations and the rest. This file needs just the include removal and the two renamed uses. The tests do not change what they check, so the pin is that every drawing test still compiles against the single header and passes as before. Any other user of the old header or the old type name still needs a look.